Text elements written for scripts that are read back do not come back intact. Exact style rounds floating-point values exactly, but it writes strings raw, just as the listing does. A string containing blanks or other separators then reads back wrong or breaks the record. Exact output should write strings in the form scripts read, and on-screen listings should stay as they are. A related problem: the nine element types, with their keywords and order, are spelled out by hand in several places. These copies can drift apart, so they should come from one list.

Today this file has one `WriteElement` overload per element type and one `ReadElement` per type, nine each. `ElementKeywordList` returns a hand-typed string with the nine keywords in index order. The string overload of `WriteElement` ignores its `NumberStyle` and streams the text as is. Only `double` and `float` choose by the style, picking `FormatExact` or `FormatExactFloat` over `FormatG`, and `Complex` passes the style on to them. A script saved with Exact style therefore holds string elements verbatim. Any string that is not a single plain word cannot be recovered when the script is parsed.

The fix for the string case is small. Under `NumberStyle::Exact`, a string should be written through `ScriptWord`, so the script reader gets back the same text. Under Screen style it stays plain. I should still check that the `Sstring` extraction used by the string `ReadElement` actually accepts what `ScriptWord` produces. If it only reads a blank-delimited word, quoted words will not parse back. The header comment on `NumberStyle` should also say that Exact style covers texts, not only floating-point values.

The same fix exposes the duplication problem. Adding the style check to one overload among nine is easy. The real hazard is the type list itself. It lives in the traits specialisations, in `kIsElement`, in the Joker storage variant, and in the keyword string here. The header is moving to a single X-macro list of type and keyword. I want this file to draw from it as well. `ElementKeywordList` can expand the list into adjacent string literals that concatenate, ending each keyword with a semicolon. The I/O becomes one function template each, with `if constexpr` branches. The list then drives explicit instantiation for exactly the nine types. Callers in other translation units still link, and no tenth type slips in by accident.

Templates and overloads each have a catch. I could keep overloads and generate them from the macro, but the bodies differ per type. That would mean a macro per behaviour, which is harder to read than one template with branches. With a template, the `Complex` branch calls `WriteElement` on `v.real()` and `v.imag()`. These now deduce `T = double` and instantiate the double branch, which is what the overload did. `ReadComplex` moves into the anonymous namespace as a helper beside `ReadInteger`. The integer types (`int`, `long`, `short`, `unsigned int`) fall through to the final branch, and I have to make sure no other type reaches it. The header declarations must also change from overloads to template declarations matching the instantiation signatures. That means `const T&` for write and `T&` for read.

Ordering matters too. The old traits carried an explicit `index`. Under the new scheme, the order in the list is the index. Anything that relied on `ElementTraits<T>::index` probably needs a look to confirm it now takes the position from the list. The keyword string must come out identical to the old literal, including "short int" and "unsigned char" and the trailing semicolon.

Tests should pin down a few things. `ElementKeywordList()` must equal the previous string exactly. A string with blanks, written in Exact style and read back through the script path, must return the same string. Screen style must still print strings unchanged. Doubles, floats and complex values must print as before in both styles, with complex as "(re, im)". Each of the nine types must still read back what it writes, and unsigned char must still be written as a character.